Editing a field in the main window with the mouse alone does not mark the campaign as changed. Pasting from a field's right-click menu, deleting from that menu, dropping text, or middle-click pasting all leave Save disabled, even though the new text is in the field. Only key presses count today. The field's right-click menu also offers the text box's own Undo and Redo, which can change the campaign without going through the campaign's undo history. Every user edit should count as a change, whatever way it is made. The field's menu should undo and redo the campaign itself.

Today `ConnectFieldHandlers` installs the window as an event filter on every box from `EditableFields()`. That filter is what marks the campaign changed: any key except Tab and Backtab. The text handlers probably carry the field's text into the campaign whenever it changes. The existing test `KeysMarkTheCampaignChangedExceptTabAndProgramChanges` relies on that: a bare `setText("pasted.mov")` shows up in `Shown().ScenarioMOV()`, but Save stays disabled. Its comment even says this is what the context menu's paste does. So a paste, delete or drop made with the mouse changes the data but never calls `MarkChanged`.

Catching more event types in the filter (mouse release, drop, context menu) would be brittle and would still miss cases. Hooking `textChanged` would fire when the display itself fills the fields, and a display refresh must not count as an edit. `QLineEdit::textEdited` is the right signal: it is emitted for user edits only and never for `setText`. So I connect it to `MarkChanged` for every editable box. The key filter stays as it is, so the Tab/Backtab rule is untouched.

The context menu is the second problem. `QLineEdit`'s standard menu carries the box's own undo stack. Using it would rewrite the field, and through the handlers the campaign, without touching the campaign's history, so the two histories drift apart. I switch the boxes to `Qt::CustomContextMenu` and build the menu from `createStandardContextMenu()`. In it, the Undo and Redo entries are replaced by `mnuUndo` and `mnuRedo` in the same place. The standard entries carry a tab and a shortcut after the caption, so I match with `startsWith` against the `QLineEdit`-context translation of "&Undo" and "&Redo". That also keeps matching in a translated interface. The menu building goes into its own `FieldMenu(QLineEdit*)` so tests can get the exact menu the user sees without calling `exec`. The caller owns the result, which the slot and the tests hold in a `unique_ptr`. The header needs the declaration. Because the shared actions are inserted and not copied, their enabled state follows the campaign's undo state.

In the test file, the old key test can no longer claim that `setText` is a paste. I'll reword it to say the display sets the field, and drop the assertion that only made sense under that claim. Its Tab/Backtab and Left checks stay.

The new test runs three mouse-only ways over `txtScenarioMOV`: Paste from the menu, Delete from the menu, and a drop. Before each one it clears the changed state with `ShowCampaignState(false)`, then checks that the shown value differs and Save is enabled. There are edge cases in the setup. Delete only acts on a selection, so the test must `selectAll` first. A drop is only accepted after a drag-enter has been sent and accepted, so both events go to the box. A small helper finds menu entries by their translated caption prefix, the same way the production code does.

The second new test types over `txtScenarioTXT` and opens the field's menu. It checks that the Undo and Redo entries are exactly `mnuUndo` and `mnuRedo`, so no second Undo belongs to the box. Then it triggers Undo and expects both the box and the campaign back at "s0i.txt", with Redo enabled. That pins the menu to the campaign's history and not to the box's.